The sync report undercounts study time left waiting. Minutes heard on a marked batch's lectures after it was marked are held back with the batch, but the report leaves them out of both the in-doubt and outside-tree totals. Users should see every waiting minute counted.

Today finishSync takes the marked batch and sets minutesInDoubt to the batch's minutes on lectures the tree holds. It sets minutesOutsideTree to the batch total minus that. But once a batch is marked, any further listening on its lectures is held back by `mark` until the batch's fate is known. Those seconds never reach the report, so the user sees less time waiting than there really is. I'll add minutesHeldBack to StudyBatch. It takes a tree pointer and restricts to lectures in that tree, or counts all of them when given null. In finishSync, the in-doubt figure adds the held-back minutes of the tree's lectures. The outside figure becomes the batch total plus all held-back minutes, minus in-doubt.

That keeps the two figures summing to everything waiting. Held-back time on lectures outside the tree lands in the outside figure, matching how the batch's own minutes split. One function with an optional tree avoids two near-duplicate helpers. For an empty batch the new terms should probably be zero, which still needs checking in the implementation. A test should mark a batch, add listening to lectures both inside and outside the tree, and check that each figure grows by its share.